Encoding very large screenshots to PNG breaks in two ways. On Windows, zlib's length types are 32 bits wide, so a deflate strip of 4 GiB or more gets its lengths cut short, and the result is a broken stream or a wrong checksum. Running out of memory is also handled badly: it can end the whole process, most easily on a worker thread or inside libpng's write callback, where it should come back as an ordinary Encode error. Huge captures should encode correctly on every platform, and memory exhaustion anywhere in the encoder should fail cleanly.

Today compress_strip gives each strip to deflate in one call. It sets avail_in to uInt(strip.size) and sizes the output with deflateBound(&z, uLong(strip.size)). The checksums are then joined with adler32_combine and z_off_t(strips[i].size). On Windows uInt, uLong and z_off_t are all 32 bits, so a strip past 4 GiB is silently truncated. The code also reads the single deflate result as if the whole strip went through, which is only true when nothing was cut. Strips are at least one eighth of the image, but captures that large are reachable.

The memory side has several separate problems. A bad_alloc inside compress_strip on a worker thread escapes the thread function, which terminates the process. Thread creation catches only std::system_error, so a bad_alloc from emplace_back leaks out with earlier threads still joinable, and their destructors then call terminate. on_png_write lets vector::insert throw through libpng's C frames. The png/info structs are destroyed by hand and would leak on any exception.

My plan is to feed deflate in bounded pieces. A piece is at most 1 GiB by default and is also configurable through a new PngSettings::piece, so tests can force tiny pieces; anything below 64 is clamped up to 64. A loop refills avail_in piece by piece and offers output room of at most a piece, estimated from the remaining input plus deflate's worst-case growth. It uses Z_NO_FLUSH until all input is fed, then Z_FINISH for the last strip and Z_SYNC_FLUSH otherwise. The loop decides success from the stream's own end state. The last strip succeeds on Z_STREAM_END. Other strips succeed once all input is consumed and deflate leaves output room unused, since that means the flush completed. A Z_BUF_ERROR with everything fed counts as a failure, so the loop cannot spin forever. I am not keeping the deflateBound approach, because it needs the length as a uLong and one huge output buffer anyway. The Adler-32 is also computed piece by piece. For the combine, I will write my own adler32_join that takes a 64-bit length and does the modular arithmetic directly. That keeps it independent of how zlib's offset type is configured, and I can test it exactly.

For memory, compress_strip becomes noexcept. It catches exceptions and records out_of_memory, and it also sets that flag when deflateInit2 returns Z_MEM_ERROR. deflateEnd runs only if init succeeded. A small Workers class owns the threads and joins them in its destructor. Its start catches any std::exception, and if a thread cannot be started, the main thread compresses that strip itself. on_png_write catches the exception and calls png_error with "out of memory" outside the try. A PngWriter RAII object owns the libpng structs. encodePng wraps the internals and turns bad_alloc and length_error into an Encode error.

Peak memory also deserves attention. Once every strip is deflated, the filtered buffer is released. Each strip's deflated bytes are freed right after they are appended to the stream, and the output vector is reserved up front from the stream size plus IDAT chunk overhead.

Tests should cover round-trips with small pieces (100, 4099) across strip counts, including strips == 1 where the piece size does not apply. With compressible rows and two strips, piece 64 should produce byte-identical output to the default, because output that is not flushed in between does not depend on how deflate is fed. adler32_join should match zlib at cuts 0, 1, 5552, 65521, 69999 and the full length. Lengths past 2^32 can be checked against the closed form for runs of zero bytes.